Height sampling and brush refreshes are too slow on large maps. A random GetHeight on a 4097 map misses the cache on every sample, and refreshing the derived grids after one radius-20 brush stroke costs far more than it should. The targets are at least 50 M random single samples per second on a 4097 map, at least 80 M per second for many scattered points sampled in one batch call (GetHeights, which callers use by name), and at most 20 µs per brush refresh. Every result must stay bit-identical to what the current code produces.

Today GetHeight clamps x and z to just inside the border, sending NaN to the low border. It then takes the cell and the triangle with fx + fz >= 1 as the test, and interpolates. UpdateErrors refreshes a band's blocks whenever their closed span meets the edit rectangle, including blocks that only touch it along an edge. On a large map, that means each coarse level recomputes blocks whose corners lie far from a brush.

The speedups I plan are an inlined GetHeight that evaluates both triangles and then selects one, a batch GetHeights that requests the cells of several samples before interpolating any, prefetching in UpdateRegion, and a skip in errorsBand for bands with no affected row. Each of these can silently change results, so this test file has to pin the old behaviour down before I trust any of them. Comparing with a tolerance would let small drift through. I compare raw bits instead, copying the float into a uint32_t with memcpy, which needs cstdint and cstring.

For single samples, I write the interpolation rule out plainly, with a real branch between the triangles, and require GetHeight to match it bit for bit. Evaluating both triangles and selecting one gives the same bits only if the arithmetic expressions are identical, and the test is exactly the check for that. The sample points need the awkward cases: 0 and -0, values just inside and on the top border, last − 1e-4, points past the edge, ±1e30, ±infinity, NaN, cell boundaries, and every pairing of these. Thousands of random points from a fixed seed fill in the rest. I run the test on a 3 map, where the clamp covers almost everything, and on a 65 map.

For the batch call, the contract is out[i] = GetHeight(xs[i], zs[i]) for the first min(sizes) entries, with nothing written past them. I test counts of 0, 1, 63, 64, 65 and 200, plus the whole point list. These sit around the chunk of 64 I intend to use internally. The output buffer has a few spare slots filled with a sentinel so that an overrun shows up. Spans of unequal length must use the shortest one. An empty heightfield must give 0 everywhere, as GetHeight does.

The error skip is the riskiest part. A midpoint error depends on three samples, the midpoint and the two ends of its edge or diagonal, so only errors with one of those samples in the rectangle can change. If I get the row or column test wrong, a coarse error whose other samples are far from the edit will go stale, and the shading will be wrong with no visible cause. On a 257 map the coarsest blocks have their corners and midpoints at 0, 64, 128, 192 and 256. I apply edits on those points and right next to them: single points, small boxes, corners of the map, a whole row, a whole column, and a few rectangles that straddle a line.

After each edit and HeightsChanged, I build a fresh heightfield from the same heights. The test then requires identical max and min heights and positions, bit-identical midpoint errors, vertex y equal to the height, and identical cellMax. The edits accumulate, so later cases also check that earlier refreshes left nothing stale behind.